The enumerators of `Field` and `Label`, which tests and window code use to reach form inputs and header labels, have names that are hard to read. They mix case (`LabelTemp`, `labelCom`, `Labellevel`, `VarComSpeed`, `Varedit`) and use cryptic abbreviations or transliterations (`varD`, `varT`, `comFWUP`, `StrZapr`, `valuePortion`, `Newlevel`). Anyone reading a test has to guess what each one means. I want consistent lowerCamelCase names that describe the meaning, such as `temperature`, `port`, `restorePort`, `requestText` and `portionLitres`. Every caller should use them so the monitor tests still build and read clearly.

The monitor tests reach the form and the header through `w.form().text(Field::...)`, `setText(Field::...)` and `w.label(Label::...)`. The find-device test waits for `Label::LabelTemp` to read "25" and compares `Label::labelCom` with the simulator's port path. The unsaved-tank test types "0" into `Field::valuePortion`. The remote-request test expects `Field::StrZapr` to hold "3102F090". The restore test waits until `Field::comFWUP` matches the port path. These names record how the fields were once named in the UI, not what they mean. The mix of `Label`-prefixed, `label`-prefixed and bare forms makes the file look inconsistent.

I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two names for each field, and the old ones would keep spreading. The renames are purely mechanical. Each enumerator keeps its meaning and position, and only the spelling changes. This matters because anything that prints names, like `fieldName(...)` used in the start-state test's failure messages, probably derives text from its own table. That table still needs a look so its strings stay sensible, and any persisted or serialized use of these names needs checking too. Widget object names such as "textIP" or "Diapazon1023Radio" are separate strings and stay as they are.

Since it is an enum rename, every user has to change at once or the build breaks. That covers the screenshot test, the start-state defaults test, the restore-window fixture, and this monitor test file, plus the window and form sources that define and switch on the enumerators. The mapping must be exact. `labelCom` becomes `port`, `LabelTemp` becomes `temperature`, `valuePortion` becomes `portionLitres`, `StrZapr` becomes `requestText`, and `comFWUP` becomes `restorePort`. For `comFWUP`, the name describes the bootloader restore port, which is distinct from `fixedPort`. Mixing up similar pairs such as `requestRange` and `range`, or `analogMaximum` and `maximum`, would compile but quietly test the wrong widget.

No behaviour changes, so no new tests are needed. The existing assertions are the check. The defaults table must still hold each field's expected value under its new name, and these monitor tests must still observe the same texts: "25", the port path, and "3102F090". That confirms each renamed enumerator still points at the same widget.